The KDE test for the GlobalShortcuts portal back end is only an exploration. It binds a chord, prints what came back, presses once and dumps the portal log. It never checks how many presses arrive, whether other chords leak through, or what happens on rebind, release or a portal restart. Rebinding from Super+Shift+Space to Super+Alt+Space on KDE appears to return the old trigger. I want real assertions against KDE, and a controllable portal for the answers a desktop will not give on demand (refusals, closes, impostor signals, a portal going away), with rebinding actually moving the shortcut.

The present test, Explore.Kde, starts a KdeSession and builds an epoll actor and a LauncherPortalHotKeyService on the session's bus. It binds shiftCommandSpace and runs the loop for up to ten seconds, stopping at the first event. It asserts one binding and prints its isBound and trigger. It then presses keys 125, 42 and 57 through the session, runs the loop again and prints the press count. Finally it shells out to tail the KDE portal log. None of the press counts are asserted, so a doubled press, a missed press or a leak from a neighbouring chord would all pass.

Exact counts are the hard part. Waiting for a timeout to prove nothing more arrives is slow and still flaky. I will bind a second portal client, a probe, to a chord of its own and press that chord last. The portal emits activations in press order, so once the probe has seen its activation, every earlier signal meant for us is already on our socket, and draining the loop collects them all. Per chord, I press the bound chord three times, then Super+Space, a lone Space, and the other launcher chord as the probe's trigger. I expect exactly three presses and one probe activation.

Rebinding is where a real bug probably sits. Every bind today uses the single shortcut id "toggle". KDE's global-shortcut daemon remembers the trigger per id for good, so asking for Super+Alt+Space under the same id gets Meta+Shift+Space back. The fix is one id per chord, with a description that names the chord, and reading the portal's answer against the wanted chord's id. The rebind test then presses both chords twice and expects exactly two presses, with the second binding reporting Meta+Alt+Space.

A real desktop will not refuse, close a session or vanish on cue, so the second half runs against a fake GlobalShortcutsPortal on a private bus. Against it I check the call order: Register with the app id, then CreateSession and BindShortcuts, both carrying the per-chord id and preferred trigger. I check that a portal without the registry still binds. I check that the reported trigger is the desktop's, not ours. I also cover an empty or missing trigger, bind responses 1 and 2 that close the session, and a refused CreateSession. Later cases are a trigger change, the session closing, an impostor sending the activation signal straight to us (only the portal's counts), a refused close that fails the rebind and keeps the old binding, and a portal that leaves and a fresh one that is registered and bound afresh.

This needs more support code. A driver has to collect bindings and presses, run until a count is reached and drain the loop. The probe and fake portal need their own support, and the session needs stop, start and restart of the portal. A fixture should fail outright when KDE parts are missing and print the portal logs only when a test fails, instead of calling std::system.

The KDE tests should also pin down the following. After release, presses do nothing, a second release still succeeds, and release reports no binding. A portal restart reports unbound and then bound again with the same trigger, and presses still arrive. A bind made while the portal is stopped completes once it starts. With no bus at all, start and bind fail, release succeeds, and isOfferedOnSessionBus is false.